The primary-key map keeps its own copy of each key pointer alongside the row it points to, even though every entry always refers to its newest row and that row already carries the key. The duplicate costs memory per entry and can drift from the row. It also ties every reader, tests included, to the current row and entry layout. Entries should read their key through their row. All code that looks at a row's key or JSON, or at an entry's key, should get them from one place, so the representation can change without editing every caller. Test output must stay exactly the same.

The startup-load tests build their expected state by reading table internals directly. One helper walks `t->rows`, keeps the first version of each key through a `std::set` on `v->key`, and skips deleted rows or rows with no `v->json`. For the rest it calls `index_build_value_for_row` and writes `I\t<value>\t<key>` lines. Two other helpers rebuild "latest per key" maps from the chain, and one of them puts "(deleted)" for tombstones. A pk-map dump prints each entry's bucket, `e->key`, row pointer and birth, and marks " lost" when `pk_map_get(m, e->key)` does not return `e->row`. It then lists keys through `pk_order_map_visit`. The unique-validation test scans the buckets, takes each live row's unique value, and forms the expected "unique index 'uq' violation between keys '…' and '…'" message from `e->row->key`.

All of that reads the `key` and `json` fields on `VersionedRow` and the `key` field on `PkLatestEntry`. The map is being changed so that `insert_new` no longer stores a key in the entry. The entry's key becomes whatever its row holds, which find_entry and the update paths will then rely on. Once that field goes, these tests no longer compile. Row key and JSON access is also moving behind `versioned_row_key` and `versioned_row_json`, with `pk_entry_key` for entries. So this test has to use the same accessors.

I could give the tests their own local helpers, or keep a shadow field for them. I'd rather not. The point of these dumps is to check what production code sees. If the tests read the data the same way the index and pk-map code reads it, a mismatch between entry and row shows up in the dump instead of hiding behind a separate read path. The " lost" check keeps its meaning: looking up an entry by the key it reports must return that entry's row.

The guards need care. The deleted-or-no-JSON skip stays, with the JSON test now going through the accessor. The production side drops its `r->key` null checks, for example in `row_is_live`, `walk_live_latest` and `pk_map_update`. That probably means a key is now always present on a row. These tests never checked for a null key, so nothing there needs to be added or removed. In the "(deleted)" helper, the non-deleted branch still converts the row's JSON to a `std::string` exactly as before, so its behaviour doesn't change. The `std::string(pk_entry_key(e))` wrap in the order visit keeps the same concatenation as the old `std::string(e->key)`. Some of the new calls make lines long, so I'll rewrap them to fit the column limit.

The same mechanical switch is needed in the pk-map unit tests. It is also needed in the secondary-index code that feeds row JSON to `index_unique_value_for_row` and names keys in conflict reports, and in `row_texts` and unique validation. The remaining places that read row fields directly probably still need a look before the old fields can go.

None of the expected strings in these tests should change. The index dump, chain summary, pk-map dump with its order list, and latest-row text must come out byte-for-byte as before. The unique-violation message must still name the first colliding pair in map order, with the same wording. If any of those differ, it means the accessor returns something other than what the old field held.